The keyboard test that checks F5 runs and Escape or Shift+F5 stops assumes that pressing F5 blocks until the run ends, and it queues its mid-run key presses on a single zero-delay timer. That only works if the run spins its own loop inside the key press. With the run driven from the main event loop, those presses could land before the first step, or the test could check results while the run is still going. The test should act only once the run has taken a step, then wait for it to finish. The Delete-key command is now called Remove, and the test should refer to it by that name.

Today the test starts a run with Press(Qt::Key_F5) and relies on the comment "returns when the run ends". A QTimer::singleShot(0, ...) is queued before that. Inside it, the test tries Ctrl+= (zoom, which should be disabled during a run), Ctrl+N (New, which should stay live), and then the stop key under test. The expectations afterwards include EXPECT_GE(FForm->RunSteps(), 1) and that the setup is no longer running. That design needs the run to pump events from inside the F5 handler. The main form's header now forward-declares QTimer, which suggests the run is probably stepped by a timer and F5 returns at once. If so, the single-shot can fire before any step, the stop key can end the run with zero steps, and the checks after Press can run while the simulation is still going.

I'll replace the single-shot with a repeating zero-interval QTimer parented to the form. Its timeout handler returns early while FForm->RunSteps() < 1. Once a step has happened it calls deleteLater on itself so it acts only once, then does the same three presses. After Press(Qt::Key_F5) I call WaitForRunEnd(), which is probably a fixture helper that spins events until Setup().Running() is false. Polling on RunSteps rather than using a fixed delay keeps the test independent of timing. Parenting the timer to the form means it is cleaned up even if the run never steps, although the wait would then hang. That is worth checking, in case the helper should have a timeout.

Separately, the Delete command's accessor is now ActionRemove instead of ActionClose. The shortcut check in the test that commands carry their shortcuts must use the new name and still expect "Del". The edit and main-form tests switch names the same way. The test should still pin down that zoom is unchanged during the run, that New fires, that the run took at least one step, and that Run is enabled again afterwards.